The engine is silent today: "sound" and "soundlist" resources in resource files are not loaded, so button rollover and click sounds never play and controls never get the sound lists their layouts name. Games need audible UI feedback. Sound and sound-list resources should load like the other resources do, and sound should stop cleanly at shutdown.

Right now Application::RegisterResourceFactories registers "image", "imagelist", "filmstrip", "layout", "font" and "truetype", then the value and array factories. The comment there already marks "sound" and "soundlist" as joining later, ahead of the value and array elements. That is why LayoutEntry::FindSoundList returns nullptr and ControlSound's default player does nothing. The sound resources and their factories are now in place. So I register SoundResourceFactory and SoundListResourceFactory after "truetype" and before RegisterValueResourceFactories, which is the order the comment promised. I also rewrite the comment to describe the order as it really is. Alongside this, FindSoundList should resolve through the sound-list descriptor, and the default player should call BASSSoundManager::PlaySound.

Shutdown needs care. Application::Shutdown currently resets the window and instance lock and then destroys the ResourceManager. If playback is still running when resources are freed, an end-of-sound callback could replay a sound whose data is already gone. So BASSSoundManager::Shutdown has to run before ResourceManager::Destroy. I put it right after the instance lock is released and leave a comment saying why it sits there.

For tests, the layout test should register the soundlist factory and declare a list. It should then check that a button's sounds attribute resolves to that same SoundList, and that a button with no such attribute gets nullptr.